The tests for the temporary line file and the line rules have grown into long lists of hand-picked examples. Most of them repeat what the randomised file checks further down the same test file already cover, which makes the file slow to read and costly to keep in step when a rule changes. I want only the cases that carry real weight kept: those that pin down the line rules through what the file actually writes, and the cases the random files cannot produce. The behaviour under test stays exactly as it is.

Right now the file begins with a parameterised suite, SplitFileLines, that feeds eleven byte strings to splitFileLines and compares the lists it returns. TempFileTest then writes lines through the temporary file and checks the exact bytes, the 0600 mode, and that a leftover is replaced. After that come two LineRules tests with about a dozen cleanLines and emptyLinesContaining examples between them. Much of this says the same thing more than once. Doubled spaces, blank lines dropped, lone-CR endings and a trailing blank run are all the kind of input the random files below generate and check anyway.

I don't want to keep the splitting rules as a separate table. I'd rather pin them where they matter, in what the file writes. The written() helper already takes source bytes, the lines they split into, and the bytes that end up on disk, so one call covers both directions. The comment I'm putting above those calls states the rule plainly: lines end at CR LF or a lone CR, never at a lone LF. Three cases carry it. "\r\n\r\n" gives two empty lines and writes back unchanged. "a\r\r\nb\nc\n" gives "a", "", and "b\nc\n", and the bytes come back identical, so I can see that a CR directly followed by CR LF makes an empty line, that a lone LF stays inside a line, and that no CR LF gets tacked on after that trailing LF. The existing "a\r\nb", "a\r", empty and Łódź cases stay. Those two new cases replace "a\r\n" and "a\n", which they cover.

For LineRules I'm merging the two tests into one and keeping only what a random file won't hit. A tab is not a space. A no-break space is not a space either, even though it is multi-byte. A lone LF ends no line in cleanLines. There is the plain emptyLinesContaining example with a case mismatch. A term holding CR LF never matches, because a line never holds a CR. A NUL can sit inside a line and be the term. I'm also correcting the old comment, which said a line may hold a lone LF, to talk about the NUL instead, since that's the case that now follows it. The dropped examples, like the empty term, the prefix and suffix matches, the NUL inside cleanLines and the long double-space run, I expect the random files to cover. I still need to look at how those random files are generated and confirm each one really is reachable before I delete it.

The risky edge is direct coverage of splitFileLines itself. Once the suite is gone, "\n\r", a NUL inside a split line, and the "Grüße\r\n😀" case are only exercised indirectly, if at all. I need to check that splitFileLines is still used and tested elsewhere, probably through the random files or the written-file checks, and that the linerules header include is still needed here. cleanLines and emptyLinesContaining still come from it, so I expect it is.

I'm also trimming the comments. The header no longer needs to say "byte for byte", since the written checks make that obvious. The note on the runtime-folder test can simply say that the runtime folder itself is checked on the main window, and that this test covers the fallback behind it.

After the change, the tests should still pin the exact written bytes for each line shape, including the added closing break for "" and "a\r\nb" and its absence for "a\r". They should keep the file mode at 0600. And they should keep the handful of character cases, tab, no-break space, lone LF, CR in the term and NUL, where cleanLines and emptyLinesContaining could plausibly go wrong without the random inputs ever noticing.